When a form's OnShow or OnHide handler throws, the form can be left in a confused state. Its Visible and Showing may disagree with whether the window is actually on screen, and a later Show, Hide or SetVisible may then do nothing. After a failed event, the form's reported visibility should match the real window, and the next call to change visibility should work normally.

I need to recheck the form's show and hide path. My guess is that the visibility flag, or some "changing" guard, gets updated on one side of the event call, and the window gets updated on the other side. If that is right, an exception from OnShow or OnHide leaves the flag claiming one state while IsWindowVisible reports the other. The next SetVisible then compares against the stale flag and returns early, or the guard stays set. A tidy fix would restore or re-derive the state so that it matches the window when the event throws. Forcing the window to match the flag is the wrong direction, because the handler has already failed partway through, and the window is the one thing the user can actually see.

The test covers both directions in one loop, using SCOPED_TRACE to tell the two apart. In the first, OnShow throws on a fresh form. In the second, OnHide throws after a successful Show. In both cases the test checks that Visible and Showing equal IsWindowVisible. It then clears the handlers, flips visibility with SetVisible, and checks both the flag and the window. A final Hide must leave the window hidden.